The error-controlled drivers step straight over a model's switches. These are points where a conditional expression changes branch and the rates jump. A step that straddles such a point integrates a discontinuous right-hand side. The error control then either shrinks the step painfully or, worse, accepts a smeared result. When the switch time is known ahead of time, the run should end a step exactly there. Other switches should be located by the driver. Results near discontinuities should then come out accurate and efficient, and should stay consistent when an interval is restarted.

At present IntegrationLoop picks the step distance only from the next output moment: limit - t for outputByStepsTime, otherwise target - t. It then clamps StopTime and NextStep and calls DoStep. Nothing in the loop knows about switches. TDrivers also snapshots Events, steps and the pending flag in SaveIntervalStart and RestoreIntervalStart so an interval can be replayed. Switch state is not part of that snapshot, so any driver that tracked switches would drift on a restart.

My plan is to give TDrivers a Switches member and a LocatesSwitches flag. The RK4 variable-step driver and the BDF driver set the flag. The fixed-step drivers keep stepping over switches, as the modeller chose. For switches whose time is known, I treat the next one as a temporary output moment. The loop asks Switches.NextTime(t, MinStep / 2) and shortens distance when the switch comes before the output target. After the step, if t lands within MinStep / 2 of that time, it calls a new virtual SwitchLanded hook, so a driver like BDF can restart its history across the rate jump. The default hook does nothing. I prefer cutting the step in the loop over letting each driver root-find on time, because the time is already exact and the existing StopTime and NextStep clamping handles it. State-dependent switches are left to the drivers: the RK4 driver brackets the crossing, and BDF uses CVODE root finding. Switches.Start must run once at initialisation, after the first CalculateDerivs and before InitEvents. Switches must also join the IntervalStart snapshot.

Tests should check several things. A known-time switch must end a step exactly on it, and SwitchLanded must fire only when the step actually reaches the switch. A switch beyond the output target must not cut the step. Restoring an interval must restore the switch state, and fixed-step drivers must behave as before.